The firmware-source checker keeps private copies of facts that other parts of the program already define: the model range, the last version number, the number of version rows per model, the top address a firmware may load to, and how the stamp is found in the HEX lines. If any of those shared definitions change, the checker silently disagrees with the flasher and the catalogue. It should judge firmware by exactly the rules the rest of the program uses, so one rule never has two answers.

Today checkLines loads the lines with modGridFlash::LoadHexLines against a literal 0xC7FF. It then finds the stamp by scanning every line for its own ":101C2000" head and taking ten characters after it. The file also declares kModelFirst 100, kModelLast 125, kVersionLast 30 and a kVersionsPerModel of 29 with a comment "rows 2 to 30". All of these repeat knowledge held elsewhere: the firmware catalogue, modFlashSoft (which already has FindStamp, kStampRecordHead and kStampDigits) and memimg's soft image limits. I'll take the model bounds from firmware::, kVersionLast from modFlashSoft, derive the per-model count as firmware::kRowLast minus firmware::kVersionRowFirst plus one, and use memimg::kSoftLastAddr as the load limit. These probably give the same numbers as before, and a test should confirm that.

For the stamp I want to call modFlashSoft::FindStamp instead of keeping a second loop. It is only declared in the header and defined in the .cpp, and this file may not link against that unit. So I'll make it inline in the header, add the header's algorithm include for std::min, and delete the out-of-line body. The local kStampRecordHead then goes away.

One edge changes. FindStamp stops at kHexLineLast, where the old loop looked at every line. A stamp record placed after that line is no longer found, and the firmware is now refused as carrying no stamp. This matches how the flasher reads the stamp, and a test should fix this case in place, along with the normal stamped and unstamped cases.